The types that hold a parsed chain file are named ChainSpec, DeviceSpec and TroughSpec. "Spec" suggests a specification or schema. These structs actually hold the layout read from one chain file: the devices in chain order and the troughs, each with its address or index and options. The `spec` parameter names in the instrument-building code have the same problem. I want names that say what these things are, used the same way in the parser, the instrument and device construction. Parsing, presets and the error messages should behave exactly as they do now.

Today `readLine` fills a ChainSpec from the words of one line. For "device" it parses the address into a DeviceSpec, rejects addresses above kLastSearchAddress, and rejects duplicates. For "trough" it builds a TroughSpec whose index must be 0 or 1, again rejecting duplicates. `parseChain` and `loadChain` return `std::optional<ChainSpec>`, and `Instrument`'s constructor takes a ChainSpec. From there it hands each TroughSpec to `makeTrough` and each DeviceSpec to `makeDevice`, both of which call their parameter `spec`. Nothing is broken. The trouble is that a reader meets "spec" at every step and can't tell it is just one parsed file's contents.

I'm renaming the three structs to ChainLayout, DeviceEntry and TroughEntry, and calling the per-item parameters and loop variables `entry`. The header declarations, this parser, the Instrument constructor and its header, `makeTrough`, and the `makeDevice` declaration all have to move together. I'm not keeping the old names as aliases. They would leave two vocabularies for the same thing, and everything that uses them probably sits inside the qdx::sim namespace. Still, I need to search the whole project for any other use of the old names, including the `makeDevice` definition and any tool or test that builds a chain by hand.

No logic should change. The address bound, the 0-or-1 trough check, the duplicate detection and every error string stay as they are. The balance/dipper ternary in the Instrument constructor only gets reflowed. A test should pin down that the presets still load and build an Instrument. It should also check that a bad address, a repeated device, a repeated trough and an out-of-range trough number still produce the same messages. Any existing test that names the old types only needs the new names.